The header comment on the single-copy table placement method reads "The same for a volume of one copy". It currently sits under the check for whether copies belong to another volume, so it seems to describe that check instead of the folder-candidate table placement it actually mirrors. The declarations should be ordered so the comment means what it says, with no change in behaviour.

In the class's private section, `PlaceTablesOfFolderCandidates` is declared first. Next comes `CopiesOfAnotherVolume`, with its long comment about roots left by an older volume. Only after that comes `PlaceSingleTable`, whose comment is just "The same for a volume of one copy, from the table starts before below." A reader naturally takes "the same" to mean the declaration directly above it. Today that is `CopiesOfAnotherVolume`, a bool check, not a placement routine. The comment describes `PlaceTablesOfFolderCandidates`, and the declaration sits apart from it.

I could rewrite the comment to name `PlaceTablesOfFolderCandidates` explicitly. Moving `PlaceSingleTable` up to sit right after it is better: the short comment stays correct, and the two placement routines are grouped together. These are member function declarations, not data members, so reordering them changes no layout or behaviour. Nothing else has to follow. No new test is needed; the build and the existing tests should simply stay the same. Alongside this, I rewrap a few lines in other files to the formatter's width. That is also purely cosmetic.